The ejector's internal header declares functions that nothing reachable from app/main.cpp ever calls, yet nothing marks them. A reader can't tell which declarations the program depends on and which are kept only for tests and benchmark programs, so they may be mistaken for dead code or for core paths. Those declarations should be marked in a way a reader can see, with the convention explained at the top of the header. The struct's trailing field comments also carry stray padding inside the comment delimiters, which should be tidied.

In the header, ZorEjectorState and ZorEjectorCurrSavedRepairCount sit beside the stats functions with nothing to say that the program never reaches them. Nothing reachable from app/main.cpp calls either one. They stay for the design's other callers: the tests and the benchmark programs. Deleting them would break those callers. The header is shared by the ejector, its stats and the tests, so a visible marker works better than a separate list kept somewhere else. I'll put a trailing "unreached" comment on each of the two declarations. I'll also add a short paragraph to the file's top comment that defines what the marker means. The monitor header is getting the same paragraph, so the wording should match it exactly and read as one convention across headers.

While I'm in this file, the comments on repair_histo, augment_histo and repair_stats in zor_ejector_rec have spaces padded before the closing delimiter. I'll trim them to a single space, as the other record headers are being tidied. None of this changes behaviour, so no test applies. What I still need to do is check that the two marked functions really have no caller reachable from app/main.cpp, and confirm that the header still builds for the ejector, its statistics code and the tests.